Helper components such as TotalsLabels are built from a whole FormWindow. They look up their labels through that window's lookup method. The generic form plumbing, meaning control lookup, number formatting and drop-down lists, lives in the ticket namespace even though other modules use it too. It should be separated out. Components should then be constructible from just a form's controls, so that a window can build them before the window itself finishes constructing.

Right now TotalsLabels takes a const FormWindow reference. It pulls Label7, Label13 and Label15 via requiredControl<QLabel>, then formats them with the unqualified wholeNumberText and numberText helpers. That ties a small label bundle to the entire window class. TicketWindow has to pass *this while it is still in its initialiser list, which is fragile. I want the generic pieces in a form namespace, with a FormControls object that windows receive by rvalue reference and hand both to the FormWindow base and to their members. So TotalsLabels should take a const form::FormControls reference and call required<QLabel>. It should include formcontrols.h instead of formwindow.h and qualify the formatting helpers as form::.

Passing the controls object is better than keeping the window reference, because the members no longer depend on a partly built window. The same edit applies to ProgressLabels, AnswerControls and each window constructor. AnswerList becomes form::DropDownList, and its removeAnswered becomes removeShownEntry. The label names and the show() behaviour stay identical. A test should build TotalsLabels from a FormControls holding those three labels and check the text that show() sets.